Grouped SELECT queries with aggregates or a HAVING clause are slower than they should be. The columns the aggregates and HAVING use are not read during the single pass that groups the records. Instead they are fetched again later, in another walk over every record. On large tables this means touching every record twice. Those values should be picked up while each record is already at hand, with query results unchanged.

In the grouped branch of TSelectExecutor::Run I gather the aggregate expressions, and the HAVING root, into aggregated. The grouping callback skips records that fail passes_residual, builds the key from group_columns through ctx_.ColumnValue and files the rows into group_rows. Only the group columns are read at that point. When the aggregates are evaluated later, the fields they need are probably fetched per stored row, which is a second walk over every record. My plan is to find every context column the aggregate expressions reference and read it in the same callback, right after the key is built. The intent is that ColumnValue materializes the value while the record is current; that caching behaviour still needs a look to confirm the warm-up actually sticks. The existing CollectSlots and CollectFields helpers are keyed by slot and field. What I need here is the flat context column index, so a small recursive CollectColumns makes sense. It collects TETblExprNodeField indices that are not negative and recurses through Children otherwise.

For edge cases, I drop any index that is not below ctx_.Columns().size(), so an out-of-range field never reaches ColumnValue. Columns that are also grouping columns just get read twice, which is harmless. Records rejected by the residual filter stay untouched. A test should run grouped queries, including one with a HAVING on a column that is neither a grouping key nor in the select list, and check that the results are unchanged. Ideally it should also check that each record is read only once.